Checking a release's store reads through anything that sits under a store name. A link (to /dev/zero, say), a pipe or a device in the place of a content file, or of its .br or .gz copy, can keep the check reading for ever. A link to the right bytes also passes as if the file were there. The store should take only regular files; anything else should be reported as missing or bad. Separately, one bad patch in the store currently stops sign from publishing. Sign should report it and go on, since clients fall back to the whole file. Both verify commands should still refuse.

Today checkStore walks the release's files and calls fs::file_size on each store entry. If that fails and platform::itemExists still sees something, it skips the entry and leaves it to hashing. That was meant for a folder in the place of a file, so hashing could say why it cannot be read. A pipe or device also takes that route and is then read by the hasher, possibly without end. file_size follows links, so a link to a regular file of the right size passes the size check and is hashed through the link. The .br and .gz copies go straight to decodeCopy whatever kind of entry they are. At the end, checkStorePatches throws on the first bad patch, and that refusal reaches sign as well.

I classify each entry with fs::symlink_status, so a link is judged as a link and not as its target. A real directory keeps its old path to hashing, so the reported error stays the same. Anything that is not a regular file (a link, dangling or to a folder, a pipe, a device) sets firstBad and breaks. No size is recorded, so the fault reads as a missing file, naming the store file to upload. Only regular files reach file_size, which also lets me drop the itemExists fallback. For copies, an existing entry that is not regular throws "hash_mismatch" with its name before decodeCopy opens it. I considered opening each file without following links and checking its type on the descriptor. The store-patch code already reads that way, but checkStore only stats here, and an lstat is the smaller step. Whether the later hashing also refuses links, closing the gap between stat and open, still needs a look.

For patches, I add a BadPatches argument with no default, so every caller has to choose. The verify commands pass refuse and keep checkStorePatches. Sign passes skip, which calls reviewStorePatches, counts the good patches and returns the faults in StoreCheck::skippedPatches for sign to report. I need to update the header comment, the struct, and all three callers. Sign has to print the skipped patches, not drop them silently.

Tests should cover these cases. A link or a FIFO under a content's sha256 gives store_file_missing with no size, and the check returns instead of hanging. A link named as a .br copy gives hash_mismatch with that name. A folder still produces the read error. A corrupt patch makes verify fail with hash_mismatch, while checking with skip returns it in skippedPatches and the right patch count.